Each time the agent takes a step to refresh the widget snapshot, it reloads the battery history it needs from the store. Steps repeat often, so this is wasted work. A step should only read what the store has gained since the previous step.

Right now the header has two ways to build a widget snapshot. One takes a shared ReportHistory that has already been loaded. The other takes a BatteryStore, and that one probably loads a fresh history for every call. The class comment says history is loaded once at construction, for one request. The agent calls widgetSnapshot on every step, so each step pays for a full load. I don't want the agent to build and keep a ReportHistory itself, because that list is frozen when it is made and would go stale. Instead I'll add a third overload that takes a history the agent holds across steps. Before reporting, it catches that history up with the store, appending only the readings newer than what it already holds.

I'll forward-declare SnapshotHistory next to BatteryStore. Its definition and the catch-up logic live in other files, and the agent's step code has to change to keep one of these alive and pass it in. A test should check two things. First, a snapshot from an incrementally updated history must match one built from the store directly after the same readings. Second, a step where nothing new arrived must leave the result unchanged. I also need to think about the first step, when the history is empty and the catch-up is a full load, and about whether retention or pruning in the store can make the kept history diverge.